In a logged call's detail, a long error from an engine, such as a few thousand characters of repeated overload text, fills the error box and pushes the explanation below it out of view. The error should first show only its opening lines, cut with "…", so the explanation stays visible. A "Ganz anzeigen" link should reveal everything the log kept, and "Weniger anzeigen" should fold it back. That choice should survive the detail's periodic redraws. The error also needs a copy button, like the instruction, input and answer sections have, so the whole text can be taken out.

Today `errorBox` shows the error through `Quote::block` with the same limits as the kept sections: `keptLines` (60) and `keptCharacters` (4002). Those limits suit a section you scroll to on purpose. At the top of the detail they do not. An error of about 5,000 characters becomes a block of roughly 4,000 characters in the red box, and the explanation that comes after it ends up below the visible part of the scroll area. Unlike the instruction, input and answer, the error also has no copy button. You can select the label, but copying a long block that way is clumsy.

I'll add two smaller limits in the anonymous namespace, `errorLines` of 6 and `errorCharacters` of 480, and build both renderings up front: `few` with the small limits and `whole` with the kept limits. The label shows one or the other. A flat, link-coloured `QPushButton` named `errorMore` toggles between them and relabels itself "Ganz anzeigen" or "Weniger anzeigen". I only add the button when `few != whole`. A short error therefore gets no dead link, and comparing the two strings is more direct than guessing from the raw length whether the small cut bites.

The detail rebuilds its widgets on `redraw` while the call runs. A flag stored in the widgets or captured in the lambda would be lost on each rebuild, so the state belongs in a member, `m_errorWhole`, which defaults to false. `errorBox` reads it when it builds the label, and the click handler flips it and updates the existing label and button in place. The lambda captures `error` and `more` by pointer. That is fine, because both are children of the box, and the connection is made on `more` as its sender, so it dies with them.

For the copy button I won't paste a second copy of the `QToolButton` setup. I'll move the body that `addSection` builds inline (the icon, auto-raise, tooltip and accessible name "Kopieren", and the clipboard lambda that checks `m_clipboard`) into a `copyButton(parent, name, text)` helper, declared in the header with a forward-declared `QToolButton`. `addSection` then calls it with "copy:" plus the title as before, and the error box calls it with "copy:error". It copies the stored error string itself, not `few` or `whole`. To make room for it, the title goes into a horizontal row with the copy button aligned to the top, and the title gets word wrap so a long title does not push the button off. The "cut" note still depends only on `ApiCallDetailText::wasCut(text)`, meaning the log's cut, not the display cut. The "…" already marks the shorter view, and the link offers the rest. The missing-error branch stays as it is.

Edge cases: an error that fits within six lines and 480 characters shows as before, with no toggle. An error the log itself cut shows the toggle and, independently, the cut note. If the whole view is chosen and the entry then redraws, the label comes back whole and the button reads "Weniger anzeigen".

The test should log a call with an error of at least 5,000 characters, passed through `cutErrorText`. It should check that the `errorText` label starts with the error's opening words, ends with "…", and stays near 480 characters (482 allows for the ellipsis, probably). It should also check that the bottom of `errorExplanation`, mapped into the scroll area's viewport, lies within the viewport's height. Next it clicks `errorMore` and expects the whole kept text ending in " …". After a `redraw` it expects more than 4,000 characters and the label "Weniger anzeigen". Clicking again should bring the label back to the short form. Finally, clicking `copy:error` should put exactly `*call.error` on the clipboard.